The test lookup helpers (findView, visibleViews, findByText) find nothing when the root window has never been shown, because a never-shown top-level widget counts as hidden. Tests should be able to find views in an unshown window: the ones that would show once it does.

Today isShowingIn walks from the widget up through its parents and checks isHidden() before it checks whether it has reached root. So a root that is hidden, which includes a window that was never shown, makes every descendant look invisible. visibleViews also refuses to match the root itself when it is hidden, and findByText returns nothing for a hidden root. The meaning I want is "shows whenever root shows," so root's own state must not count. The fix is to test for root first in the walk and only then for hidden. In visibleViews, root is added whenever it casts to T. In findByText, the hidden check moves from root onto each child before recursing, so hidden subtrees are still skipped and root never is. I'm keeping isHidden() instead of isVisible(), because isVisible() would also depend on the root.

I'll update the findView comment to say it matches what shows whenever root does. Tests should build a window without calling show(). They should check that findView, visibleViews and findByText all locate its children and the root itself. They should also check that an explicitly hidden child, or anything under it, is still excluded.